Fit statistics computed for calibration runs can only be read in memory today; there is no way to export them as CSV for a spreadsheet or report. I want one header row plus one row per series. Statistics that are undefined for a series should appear as empty cells, not as zero or NaN. A run with no series should still produce the header row.

Today FitStatistics carries the series name, n, the observed and simulated means, rmse and mae, plus optional pbias_percent, nse, kge and r_squared. The optional ones stay empty when they are undefined, for example when observations are constant. A CSV writer has to keep that empty state visible. I plan a free function that takes the list of statistics and returns lines. Returning lines rather than writing to a stream makes testing easy and leaves file handling to the caller. The header names the columns in field order. Each optional field becomes an empty cell when unset. Numbers need short, clean formatting so that 1.5, -50 and 0 come out as written. Default stream precision probably does that. The declaration probably goes into the calibration-tables header, which the test will include.

The test should pin down three things. An empty input gives the header alone. A single-point series (2 vs 3) gives pbias -50 and three empty trailing cells. A perfect two-point fit gives zeros for the errors and ones for nse, kge and r_squared. I still need to check whether series names containing commas need quoting.